A list box holding more items than fit in its height has no working scrolling. Selecting an item far down should bring that item into view, show a vertical bar at the right that takes its own room from the rows, and draw the rows of the items actually scrolled into view. Hit-testing should name the item under the point, and nothing over the bar. Long program lists depend on this.

Today the list box tests cover short lists and popup-mode hovering, but nothing checks a list longer than its height. I want one scenario that fixes the whole scrolled path. It fills 40 items, selects item 12 with SelectItems, and expects the top index to settle at 8. That puts the selected item on the fifth visible row, so the list scrolls only as far as it needs to. With the bar shown, the client width drops to 134, so the bar's width comes out of the row area and does not overlap it. Drawing has to follow the offset: the selected row at index 12 shows the "on" button look (7) and row 9 shows the plain look (0). I sample a point left of the row centre so the text does not interfere. The PNG save gives a visual check.

Hit-testing is where an offset is easy to forget. A point in the fifth row must give 12, not 4. A point at x 140, inside the bar, must give -1 rather than an item. The bar's value is measured in whole rows: with 40 items and 35 scrollable positions, offset 8 must normalise to 8/35. The scrolling, bar layout and hit-testing code probably all need changes to meet this, and I still need to check those parts.